When I press Launch with Game Genie codes turned on, a code that is too short (for example "AB") still goes to the emulator as a "-cheat" option. Saving the codes already catches this: the short code loses its flag. Launching should do the same check when the codes are shown. The short code should be unflagged in the editor and dropped from the option lines, even if the launch then fails because the option file cannot be written. If the emulator is missing, the launch cannot start and nothing should change. The code book file itself should stay as it is until the next save.

As things stand, launching probably takes the option lines as they are. If the editor has filled them with applyCheatLines, a flagged code that is too short stays in them, so line 36 reads "-cheat AB" and that line reaches the emulator's config. A save would have cleared the flag on that slot. So the two ways of committing the codes disagree, and the emulator gets a cheat it cannot use. Launch should run the same validation a save runs on the codes being shown.

Where the check happens matters, and the data rows pin it down. It has to run once the launch is known to be able to start, meaning the emulator exists. It has to run before the option file is written, so the written config already lacks the bad line. If the option file is read-only, an error is reported, but the check has still happened: flag 2 is cleared, slot 2 is inactive, and line 36 is empty. If the emulator is missing, the launch stops earlier and everything stays as it was, including "-cheat AB". I could have run the check only after a successful write. That would leave the editor and the option lines out of step whenever writing fails, so I won't.

The check must touch only the in-memory state: the editor's checkboxes, the entry's slot flags, and the context's option lines. GGCodes.ini must keep its bytes exactly, because the code book is only rewritten by a save. That rules out simply calling the save path from launch. The valid code must survive untouched, so flagCheck1 stays checked and line 35 keeps "-cheat 00A-17B-C49". I still need to look at how the save path does its validation, so that launch can reuse that logic without the write to disk.

To set up the test, I need useCodesCheck checked without triggering whatever its toggle handler does, so I block its signals with a QSignalBlocker while checking it. Then I call applyCheatLines(true) explicitly and assert that line 36 starts as "-cheat AB". That proves the launch, and not the setup, removes it.

The test is data-driven over three obstacles: none, a read-only Tovy.cfg, and a removed emulator. Each row asserts both flag checkboxes, the slot's active state, lines 35 and 36, and that the code book file has not changed. In the clean row it also waits for the fake emulator to start and checks that line 36 of the config it saw is empty. That confirms the cleared line is what actually gets written, not just what sits in memory.